The seen-text marks file and the save file each carry their own private copy of the same write-beside-then-rename routine. The copies are nearly identical and can quietly drift apart, so a fix made to one would be missed in the other. Both should write their files through one shared routine. The crash-safety behaviour and the quiet-failure behaviour of the seen-text flush should stay exactly as they are.

In the seen-text file, writeWhole opens path plus ".tmp", writes the whole string, then flushes, fsyncs and closes the file. Each of those steps feeds one ok flag. Only when all of them succeed does it rename the temp file over the real path. On any failure it removes the temp file. The save file has writeWholeFile with the same body, differing only in its comment and in lacking the const on temp. My plan is to move this into one function in a new scenario header and have both callers use it. seenTextFlush still clears gUnwritten only on success, so a failed write keeps the marks in memory and the next flush tries again.

With the helper gone, this file no longer needs unistd.h, since fsync was its only use here. That include goes, and so does the one in the save file. The shared function has to keep the same order of steps and the same cleanup. A test should check three things: a successful write replaces the file with exactly the bytes given. A failure, for example an unwritable directory, returns false and leaves the old file and no ".tmp" behind. A failed flush keeps gUnwritten non-zero.